When the wait for the card program times out, or the wait window is closed from outside after the card program has already taken the request, the card may still be charged and an answer may still arrive. Today the caller only sees a bare "Transaction time-out" and cannot tell which transaction to look for. The folder cleanup tool also cannot say what leftover answers mean. Time-outs should name the transaction. The tool should report each late answer (approved, declined or unreadable) exactly as the bridge itself would have read it, so that an approval is not missed and the card is not charged twice.

Right now this file owns the whole answer-reading path. LoadAnswer opens the claimed file without blocking and without following links. It refuses anything that is not a regular file of at most kMaxAnswerBytes, and it reports Loaded, Failed or Refused. FirstLine takes the text up to the first CR or LF. ParseAnswerLine strips quotes, checks the 'Y'/'T' status letter and applies the tail rule, which peels off AVS and CVV2 letters by character rather than by byte; CharacterStarts and IsTailDigit exist for that. ReadAnswerFile puts these together inline: a load that is not Loaded, or contents with no line, becomes kMsgInvalidAnswer. ClaimAnswer builds its claim names from a literal ".claim-" plus a random suffix.

The need comes from the folder tool. To report an answer left behind after a time-out, it has to read that answer with the same rules: the same bounds, the same refusal of FIFOs and links, the same first-line and tail handling. A copy in the Qt code would drift from the bridge sooner or later, and a late approval would then be misreported. So I am moving the loading, the parsing, the Outcome struct and the shared messages (kMsgApproved, kMsgNoMessage, kMsgInvalidAnswer, and the time-out text) into a protocol module. Both the bridge and the tool can include it. The bridge header keeps only its own texts, such as kMsgCanceled, and includes the new one.

I also want one entry point that turns a load result and its contents into an Outcome, instead of exporting FirstLine and ParseAnswerLine separately. ReadAnswerFile then only loads, retries once after pauseBeforeRetry on Failed, maps the result, and removes the file. The tool calls the same mapping, so "holds no line" and "refused" cannot be handled differently in the two places. The ".claim-" literal probably moves beside it as a shared constant, since the tool will likely need to recognise claimed names too. The single retry and the std::remove of the claimed path stay as they are.

There are edge cases to keep in mind. The tool has to capture errno right after LoadAnswer, before anything else can overwrite it, so that a Failed load can say why. It should tell "cannot be read" apart from a genuine decline by comparing against kMsgInvalidAnswer. An answer that is empty once its quotes are removed must still count as invalid. An approval whose message ends in a multi-byte character must still keep that character whole when the AVS and CVV2 letters are cut. None of this logic changes; it only moves, so I have to carry it over byte for byte.

Elsewhere, the timer path uses a time-out message that names the transaction, via TransactionNameOf on the answer file. When the window is closed from outside, the request is unlinked: if the unlink succeeds the transaction is cancelled, and if it fails the card program already has the request, so the result is the named time-out rather than "canceled". Both the deleted-window branch and the normal branch should share that decision. The header comment for ReadAnswerFile stays accurate, but the declarations of FirstLine and ParseAnswerLine have to go.

For tests, the wait-window time-out test should expect "Transaction time-out: " followed by the answer file's base name. Any existing parsing tests probably need to follow the code into the protocol module and keep asserting the same outcomes. A test closing the window after the request is taken should now expect the time-out message instead of the cancellation.